pelagrin-data can export, import, run ESAS and GIS exports and check a database, but it cannot exchange rows with the programme's shared PostgreSQL/PostGIS archive. Each laptop's observations stay on that laptop, and nobody can fetch a whole cruise from all stations to work on it. I want a command that sends one database's rows to the archive under a station id, sending only the changes on a repeat push. I also want a command that writes one cruise from the archive into a new database file. Neither command should ever take a password on the command line.

Today main registers the options and dispatches on the first positional argument. It handles export, import FILE, esas, gis and check, and anything else fails with "expected \"export\", \"import FILE\", \"esas\", \"gis\" or \"check\"; see --help". The --from and --to options exist only for check's date range, and their help text and value name say YYYY-MM-DD. There is no way to reach the archive from this tool.

I add two commands, push and pull. push takes --to CONNINFO, optional --since YYYY-MM-DD and optional --station ID. pull takes --from CONNINFO, --cruise ID and --out FILE. Reusing --from and --to reads naturally: you push to an archive and pull from one. It also keeps the option set small. The cost is that each option now has two meanings, so I rewrite their help text to give both uses and change their value names to YYYY-MM-DD|CONNINFO. I don't add new --archive-style options that would duplicate meaning. --out already exists for gis, so pull reuses it. The only new options are --since, --station and --cruise.

Dispatch follows the existing pattern. Each command is matched with arguments.size() == 1, so extra positionals fall through to the generic failure. push with an empty --to fails with "push needs --to CONNINFO". pull fails with "pull needs --from CONNINFO, --cruise ID and --out FILE" if any of the three is empty. One message covers all three because they are all required. After that, main hands off to DataCommand::push(database, to, since, station) and DataCommand::pull(from, cruise, out). Validation stays there: the --since date format, refusing a conninfo that carries a password, a missing database file, and the station default. When --station is empty, push uses the installation's own station id from AppSettings, but only for Pelagrin's own database. A copy from another laptop belongs to another station, so it must name one. pull takes no --db because it writes a new file.

For the help text, I add the two usage lines to the synopsis. The description says that push runs in one transaction and resends only what changed, and that pull writes every station's rows for one cruise. It also says CONNINFO is a libpq string or URI without a password, and that the password comes from PGPASSWORD, ~/.pgpass or a service file. Users need that last point, or they will paste a password and get refused with no idea why. The generic failure message grows to name "check", "push" or "pull".

Edge cases: passing --from with check still works as a date, and with pull it is a connection string. Neither command reads the other's meaning, so there is no clash. Because the check branch comes first and matches only the command "check", a push invocation never treats --to as a date. The positional-argument help still says "export or import". That was already stale, and I leave it alone here.

Tests go in the command-line failure table. The "no command" row must expect the new generic message. A bare push should give "push needs --to CONNINFO". pull with --from service=seabirds and --out but no --cruise should give the combined pull message. Those rows pin both the argument gate and the exact wording, and none of them needs a live archive.